The test FileCheck.BeyondFourGibibytesIsOutOfBounds gets run a second time in the XP rerun, where every Windows call newer than XP takes its fallback. The test's file size comes from a call that XP has, so that rerun adds no coverage and should leave it out.

This test builds a file whose size is 4 GiB plus 2 KiB, starting from a 2048-byte infected head. It checks that the size is not read as 32 bits, since a 32-bit read would see only a 2 KiB file and the rewrite would then cut it. The test program also runs a second time with QUARROW_TEST_XP_FALLBACKS=1, which sends each Windows call newer than XP down its XP fallback. The call that supplies the size here exists on XP, so the rerun runs the same path as the first run. It only costs another huge file for no new coverage.

I want the skip to live in the test itself, gated on that same environment variable. The alternative would be a filter on the rerun's command line, but that would keep the knowledge away from the reason. The test reads QUARROW_TEST_XP_FALLBACKS with std::getenv, which needs <cstdlib>, and it calls GTEST_SKIP only when the value starts with '1'. An unset or empty variable still runs the test normally. Both runs should pass: the first one covers the check, and the rerun reports the test as skipped.